Data Matrix labels photographed at an angle, tilted towards the camera about both axes, do not read today, and small, blurred modules make it worse. Along a tilted clock track the modules shrink, so counting its runs gives the wrong size or none at all. On strong tilts the label's sides can also meet well off square. Such labels should still read, as squares and as rectangles, dark on light and light on dark. This matters because real labels are rarely held square to the camera. The test renderer also has to be able to draw perspective so that the behaviour can be tested.

Right now the locator finds an L, counts the modules along the clock tracks to get a size, and hands the candidate to TryCandidate, which reads codewords and runs Reed–Solomon on them. The test renderer, DmRender, can turn, blur, add noise and invert a symbol, but it has no perspective. So a label whose clock track is tilted away from the camera is never tested. It probably fails because the track's modules narrow along it, the run count comes out wrong or does not settle, and the candidate is dropped even when its four corners are good.

The fix I have in mind is a last pass inside LocateDataMatrix, after the usual candidates. It takes every L whose sides met in four corners, or whose candidate was found, and ignores the track count. Instead it tries each size the corners allow on a grid built from those corners. For that I use GuessGridSizes and a new TryCornerGrid. Only the size whose codewords correct is accepted, so trying several sizes carries little risk. When the sides through two edge points met far off square, I refit them to all their edge points through RefineSides. I prefer a fitted side when one exists and skip the candidate if nothing met. The other route would be to make the track counting aware of perspective. That is fragile on blurred small modules, and the corners already carry the geometry.

Blur on 3 px modules drags a lone light module below any threshold. So when a grid and a threshold plane are passed in, CodewordReader::Read gets an optional plane argument. It samples every module centre once and sharpens each grey against the mean of its four neighbours, with a factor of 1.0. The earlier cases, with no plane, keep reading as before. TryCornerGrid also has to fill in the column and row points, the module counts, the block count and the module threshold from the guessed grid, so that the rest of the path works.

In the renderer I add tiltX and tiltY. A displayed point p maps to p / (1 + tiltX·x + tiltY·y). Samples where that divisor is not above 0.1 are skipped. The drawing reach has to grow with the tilt, or the far corners get clipped. I use flat / (1 − 2·tilt·flat) while tilt·flat is below 0.5, and double the flat reach beyond that.

The tests should pin down the main behaviour. Squares of versions 4, 6 and 8 and the 12 × 26 rectangle, at 3–4 px modules and several angles, tilted with opposite signs about the two axes, some of them blurred, must read both normal and negative. The strongest tilts, where the sides meet up to 15° off square, are the edge case. A second test tilts both axes the same way, at 0.9 of the tilt, on the 20 square and the 16 × 36 rectangle. There the two-point sides may cross badly, and only the sides fitted to all their edge points give corners that read.